On machines with AVX-512, the run still uses at most the AVX copy of the block loop, even though the extra vector registers could keep values that spill to the stack today. Runs should use the widest copy the machine supports, and callers such as benchmarks should be able to cap which copy runs.

Today `RunOptions::avx_loop` is a plain yes/no. `Run` stores `avx_loop_` as that option ANDed with `avx_loop_available()`, then passes the bool to `run_block_iterations`, which picks between the AVX and baseline copies. A bool cannot express a third copy. I could add a second `avx512_loop` flag, but that allows contradictory combinations. I prefer an ordered choice of loop copy, taken from the block-iterations header, which this header now includes. The option becomes the widest copy the caller allows, defaulting to AVX-512. `Run` stores `loop_copy_` as the `std::min` of that cap and what the machine reports.

That `std::min` only works if the enumerators are declared from Baseline up to Avx512, so I need to confirm that order. In builds without the AVX-512 or AVX copy, the machine check never reports those copies, and the dispatch falls back to baseline. The benchmarks now pass Avx512 or Baseline. A test should pin down that a Baseline cap always gives the baseline copy. It should also check that the AVX-512 copy produces the same records as the baseline, since it runs the same operations on the same operands.